Reading XMP from Photoshop image resources is inconsistent across the TIFF, PSD and JPEG parsers. The TIFF entry prefers resource 1002 over 1060, and 1002 is accepted even when it holds Photoshop's print settings rather than a packet. Decoding also differs between readers. XMP should come from the same resource everywhere, 1002 should count only when it really contains XMP, and packet text should decode the same way for every format.

Today each owner of Photoshop resources chooses the XMP resource itself. The PSD and JPEG parsers take XMPMetadataIdentifier (1060) first and fall back to XMPIdentifier (1002). cPhotoshopImageResourcesIFDEntry::XMP does the reverse, trying 1002 first. Its setXMP writes the packet into both resources. None of them checks 1002's contents, even though in Photoshop's own files 1002 holds print or page settings. That means those bytes can be returned as "XMP" or overwritten. Decoding also varies: most paths use StringEncodings::decode with UTF-8, while cXMPIFDEntry first trims trailing NULs. I want one rule and one decoder, so I'll add static XMPResource and XMPOfResources on cPhotoshopImageResource that work on a ResourceArray, and route decoding through XMPPacketText.

XMPResource returns 1060 if it is present. Otherwise it returns 1002 only when XMPPacketText::decode succeeds and looksLikeXMP accepts the text. XMPOfResources returns nothing for an empty resource. The IFD entry, PSD parser and JPEG parser (through its APP13 segment) all call these, and setXMP writes only that one resource. Tests should cover: 1060 winning over 1002; a 1002 holding print settings being ignored for both read and write; a 1002 holding a real packet being used; and an empty 1060 giving no packet.